The device test suites are carrying overlapping cases that slow the runs and make failures harder to read. In the AFC bridge session tests, the case about two bridges keeping separate sessions should go, so the session suite stays focused on per-device sessions and disconnecting, without losing behaviour nothing else checks.

Today tst_AFCBridgeSessions has a slot, bridgesKeepTheirOwnSessions, that builds two AFCBridge objects. The inner one connects to the device twice. The outer one's afcClient call must fail with an AFCError. The inner bridge is then destroyed with its session still open, the outer one connects, and the test counts exactly two lockdownd StartService requests for com.apple.afc. It mixes three ideas in one case: connect being idempotent, sessions belonging to one bridge instance, and teardown freeing handles on the bridge's own thread. This pass trims several suites, folding or dropping cases elsewhere, and this one goes the same way. Before dropping it, I still need to confirm where repeated connects and per-instance isolation are covered in the remaining session or file tests, since I only infer that they are.

The change itself is small. The slot declaration and its body both go. disconnectAllClosesOnlyThatDevice stays as it is, including its final disconnectAll call that must not fail. I should then check whether helpers such as countRequests or failureOf are still used in this file, so that no dead helper or include is left behind. No new test replaces this one.